The Zip and Folder Compress screens open, but they have no controller behind them, so nothing on those pages works. The other tool screens, such as Docx, Pptx, Txt, CSV and Excel, all get their own controller when opened. The Zip and Folder screens should get the same: each should open with a working backend so users can actually compress archives and folders from them.

The route table kRoutes holds ten entries. Each entry pairs a screen name with its QML path and either a factory built with make<T> or nullptr. For ZipScreen and FolderCompressScreen that factory slot is nullptr, and PdfCompressView's is too. So the navigation code probably loads those QML files without creating any controller object, and any bindings the screens make to a controller come up empty. The fix follows the pattern the table already uses. I add the ZipController and FolderController headers next to the other controller includes and put make<ZipController> and make<FolderController> in the two slots. I don't write special-case code for these screens anywhere else. The table stays the single place where a screen is tied to its controller, and the array size of 10 stays the same because no routes are added or removed.

The controllers need to exist with whatever interface make<T> expects, which probably means a QObject-derived type with a compatible constructor. I still need to check how make is defined. The QML files probably reference the controller under a common context name, so they should be checked against the new controllers' properties and slots. The build files need the new sources added. A test should confirm that resolving "ZipScreen" and "FolderCompressScreen" yields a non-null factory that produces the right controller type, and that PdfCompressView still maps to nullptr.